When an owner-drawn push button has keyboard focus, pressing Return or the keypad's Enter should press that button. Today it does not. In the main window it can close the window, and in dialogs it presses the default button instead. Modified presses such as Ctrl+Return and disabled buttons should stay untouched.

OwnerDrawButton derives from QPushButton and has no key handling of its own, so Return and Enter go through the usual QPushButton/QDialog path. In dialogs, Enter goes to the default button rather than the focused one. In the main window, the tests expect it to stay visible while the keypress presses the repeat button, and Escape still ends the window. So I override keyPressEvent. When the key is Key_Return or Key_Enter with no modifiers, the button is a push type (isPushType) and enabled, I accept the event and call click(). Everything else I hand to QPushButton::keyPressEvent, which leaves Escape, Space and arrow keys as they were. I mask out Qt::KeypadModifier before checking for no modifiers, because the keypad Enter carries it. Ctrl+Return and other combinations keep the old behaviour. Check and radio types are not covered, because Enter has no settled meaning for them.

The tests should pin down several things. Both Return and keypad Enter emit command on a focused BitmapButton, and Ctrl+Return and a disabled button do not. Pressing Return on the focused Stop in the convert dialog rejects the dialog without running Start, while keypad Enter with focus elsewhere still triggers Start. In the main window, Return on the repeat button cycles the repeat mode and the window stays visible.